The text-compare host service (table 4, function 65) is case-sensitive, so "pv" and "PV" compare as different. The host's collation ignores case, and callers expect that. Comparison should treat letters case-insensitively and still treat trailing blanks as padding.

Right now service_compare_text walks the longer of the two lengths and pads the shorter text with blanks. It compares raw unsigned char values and returns -1 or 1 at the first difference. That handles trailing blanks correctly. But it orders by byte value, so a lowercase letter sorts after every uppercase one, and "pv" differs from "PV". Since the host collation ignores case, I fold both characters through std::toupper before comparing. Upper-casing matches service_upcase, which is already in the file. I keep the unsigned char cast before toupper so high bytes stay in range. The padding blank passes through toupper unchanged, so the blank-padding rule still holds. The result goes in an int, because that is what toupper returns.

The tests should pin down that "pv" equals "PV". They should also keep the existing checks: trailing blanks don't count, "DB" < "DDB", and "SYD" > "SLN". I'll update the function's comment to describe the case-insensitive collation.